Speed up the nearest-colour lookup for the halftone palette. Today every colour is compared against all 40 palette entries outside the 6×6×6 cube, even though most of them cannot possibly win for that colour. The lookup runs per pixel, so that wasted work adds up. Results must stay exactly the same as a plain linear search over the 256 entries, including ties going to the lower index.

Right now `NearestHalftoneIndex` finds the nearest cube colour channel by channel, using `(v + 25) / 51` to get the level. It then checks that colour against all 40 entries outside the cube: indices below 16 and from `extraFirst` up. Most of those are standard colours and greys, far from any given cube cell. So for each of the 216 cells I can work out ahead of time which outside entries come at least as close as the cell's own cube colour to some colour in the cell. At lookup time only those entries need checking. The test for "can this entry rival the cube colour anywhere in the cell" is exact. The difference of two squared distances is linear in each channel, so its minimum over the cell's box lies at `lo` or `hi` in each channel, depending on the sign of p−q. Using `<= 0` keeps exact ties in the list. Storing the entries in increasing index order keeps the lower-index tie rule. The boxes are clamped to 0 and 255 at the ends. `Distance` moves up above the table builder, and `<algorithm>` is needed.

The test should go after the places where a wrong pruning would show up. That means values at the cell boundaries (residues 24–27 mod 51) and on the levels themselves. It also means values around 128 and 192, probably where some standard colours sit, and a sweep close to the grey diagonal, where the greys compete. The test file probably needs `<algorithm>` and `<vector>` checked as well.